Pressing OK in the settings window writes PIKORO.ini twice: once for the settings, then again only to store the keyboard zoom. Opening the window also re-reads the option flags from the file, which can drop live state. The file should be written once, with the zoom included, and read once at start-up.

Today SettingsSession::ok calls saveSettings and then KeyboardZoom::save, which reopens PIKORO.ini, patches the [Keyboard] Zoom line and writes the file a second time. readOptions loads the profile again on every open, so flags OK has stored since start-up can be overwritten by what is on disk. My plan is to drop KeyboardZoom::save and add a KeyboardZoom::write that puts the zoom into the ProfileFile that saveSettings already builds. saveSettings writes the key only when the zoom is nonzero or the file already has it, so a file that never chose a size does not gain the key. readOptions will take flags and zoom from m_state.

With that, the Zoom line no longer has to sit at the end of the file, and the text before it is not promised to stay the same. This test should call saveSettings, check only that the file contains "[Keyboard]\r\nZoom=1.5\r\n", and keep the round trip where zoom 0 is saved and reads back as 0.0. The window tests need their fixture to call loadSettings once, as start-up does. They also need a check that loadFromSettings keeps live flags that the file no longer holds.